Saving a waveform as .csv or .dat currently writes the file whatever its length, even when the text readers would then refuse to load it: more than 20,971,520 values, or fewer than 2. The save should refuse such a waveform and leave the existing file at the destination untouched. Saving as .bin should still accept any length.

Today `write_text_file` reads the wave data, checks that the read succeeded and that the length is not negative, works out `count` from the length, and then opens the safe-save output. The readers reject the same sizes: `collect_chunks`, `convert_outfile2bin` and `read_dat_file` return -10 past the cap, and `read_dat_file` goes to `too_few_values()` below 2. That cap is a private `k_max_file_values` in the reader file. I am moving it to a shared `CFG_TEXT_FILE_MAX_VALUES` so the writer and the readers test the same number and cannot drift apart. In the writer I return -10 above the cap and -11 below 2, and I do both before `out.open(path)`. That way nothing is opened or staged, and the user's file stays as it was. The -11 code needs a check that it matches what the readers report.

The test should cover one value past the cap for both .csv and .dat, and a count of 1 and of 0. For each case it should check the return code, check that the earlier file content is intact, and check that `temp_leftovers` finds nothing.